The WhatsApp driver tests still check recovery results as bare integers. They compare against 0, against named result codes, against a driver-specific chat-query-failed code, or against a literal 14 for a file SQLite cannot open. The recovery functions now report outcomes as a status object with a kind, so these tests need to check the kind of failure instead of magic numbers. A failed expectation should say what went wrong. The tests should also build their sample WhatsApp and plain SQLite databases with the shared demo builders, not the old test-only fixtures.

The WhatsApp driver tests build a ChatStorage.sqlite with a test-fixture WhatsAppDatabase, add chats and messages, and sometimes delete rows. They then call RecoverWhatsApp and compare its integer return against 0. The progress test expects either result::kStopped or 0, depending on whether the recorder asks to stop. The failure test expects a literal 14 for a missing file, which the comment says is SQLite being unable to open it. It expects result::kInvalid for an empty path and kChatQueryFailed for both a text-filled file and a database that lacks the WhatsApp tables. None of this still fits once RecoverWhatsApp returns a Status. The fixture database classes have also moved into a demo namespace, so fixtures::WhatsAppDatabase and fixtures::SqliteDb need updating too.

The root issue is that integer codes lump unrelated things together. The 14 is SQLite's own error number leaking through, and kChatQueryFailed is a driver-local code that only this driver knows. A Status with a kind and, for I/O failures, an errno says the same things in one vocabulary across the project. The manifest and page-reader tests are moving to the same shape. I will follow those neighbours and use the shared matchers from status_matchers.h: IsOk for success, HasKind for a category, and IsIoError with an errno when the cause is the filesystem.

One option is to compare rc.code() or some numeric form against the old constants. That would keep the old coupling and throw away the useful part. Another is to assert on the full status message, but that would be brittle. Matching on kind is the right level of detail. In the progress test the expected result depends on stopAt, so a single matcher does not fit neatly. I will compare rc.kind() against Stopped or Ok and stream rc into the failure message, so a mismatch prints the actual status.

The edge cases sit in the failure test and need the most care. A missing file should now come back as an I/O error with ENOENT, not SQLite's open code. That assumes the driver checks the path or maps the SQLite failure to the errno; I should confirm what RecoverWhatsApp actually does before relying on it. An empty path is a caller mistake, so it is InvalidArgument. A file of 8192 'x' bytes and a database with only a bare ZWACHATSESSION table are both readable files with the wrong contents, so both become InvalidData. The grouped map must still end up empty after all four calls.

Beyond the assertions, the includes change. result_codes.h and the WhatsApp fixture header go, and demo/whatsapp_db.h and the status matchers header come in. The using declaration switches to demo::ChatEntry. Every construction of the database builder needs the demo:: prefix. That includes the one inside the long-history test's scoped block and the one in the progress test. The direct db().Exec calls and fixtures::QueryInt should keep working, assuming the demo builder exposes the same interface; I should check it.

These tests should pin down a few things. Successful recovery of live, deleted and long-history messages reports Ok. A stopped run reports Stopped, with only the progress points reached so far and an empty map. The four bad-input cases map to three kinds, with ENOENT surfaced for the missing file. Message-level expectations such as the Describe strings, the deleted-row sets and the progress values 78 and 84 stay as they are. The intent is that only the way outcomes are reported changes, not what gets recovered.